The Windows service tests locate the service binary through a test-only helper header in the service directory. That ties the tests to a helper that shouldn't need to exist. The tests should find the service executable beside the running test binary, the same way the rest of the code resolves paths.

Right now kQuotedExecutable is built from test::serviceExecutable(), which comes from service/ServiceExecutable.h. That header only exists so tests can find the built service binary. The test process already knows where it lives, because common/ExecutablePath.h gives us executablePath(). The service binary is probably placed in the same output directory. So I can take executablePath().parent_path(), join HALVERN_SERVICE_FILE, normalize the result lexically, and wrap it in quotes as before. launch() keeps building its command line the same way. I'll include <filesystem> explicitly for the path operations.

HALVERN_SERVICE_FILE has to be a compile definition on this test target, and the build files need checking to confirm it is set to a wide-compatible file name. If nothing else uses ServiceExecutable.h, it and its build wiring can go away. A test should pin down that launching through this path actually starts the service process. That would catch a wrong directory or file name, and quoting matters if the build directory contains spaces.